Index marks are only reported when running text goes through the default preparation. When the faithful preparation is used, a caller cannot get the marks of the message, so it loses track of how far speech has progressed. The faithful way should report the same marks as the default one: exactly the text it already produces, with every mark in order and between words. Separately, characters and key names are handed to the engine unchanged, so a backquote in them can change the voice or language. It should be spoken as a blank, and a text left with nothing but blanks should be refused.

Today everything to do with marks lives in this file's anonymous namespace. That covers the `mark_store` record and the helpers that move marks while a stage writes its output: `note_input` places marks as input is consumed, `end_stage` flushes the rest and resets `next`, and `pull_back` clamps marks when the output shrinks. `free_marks`, `strip_markup` and the tail of `prepare_marked_text` are private here too. That tail refuses a null result or a sticky `failed`, applies `keep_words_whole`, and hands the arrays over to `marked_text`. Only `prepare_marked_text` can gather marks, and only for `NRV_MSGTYPE_TEXT`.

The faithful rewrite needs the same machinery. It has to take marks from stage one, which is `strip_markup` with a store. It then has to move them through its own output buffer as it writes each input unit, and finish exactly as the default path does. Copying the struct and helpers into the faithful file would give two definitions that could drift apart. So I'm moving the struct and the three movement helpers into a shared header under a `text_marks` namespace, and pulling that namespace into each file's anonymous namespace. `free_marks` and `strip_markup` become visible there as well. I'm also extracting the finishing step as `finish_marked_text`, so both callers apply the same refusal, the same `keep_words_whole` pass and the same handover.

`finish_marked_text` empties `*out` first and frees both the text and the store on failure. On success it hands over the arrays and resets the store, so nothing is owned twice. `prepare_marked_text` shrinks to building the store and calling `prepare` and then `finish_marked_text`. For types other than running text the store pointer passed to `prepare` is null and the store stays empty, so finishing hands over zero marks.

Faithful has one edge case: it trims trailing blanks before a comma break or a word break. Marks already placed past the new end must be pulled back, so that positions never decrease and never exceed the length. The faithful output record therefore carries the store pointer. It calls `note_input` at each unit, `pull_back` after each trim and `end_stage` at the end of a pass, and every helper tolerates a null store.

The backquote fix belongs in `prepare`. Today, types other than running text and sound icons get the stage-one text back as it is. Instead, each backquote becomes a space, and the text fails, freed, when nothing but blanks is left. A single backquote is the obvious case: stage one leaves it, and afterwards there is only a blank. Running text and sound icons already go through `sanitize`, so I am not touching them here. The default path keeps its own refusals: empty after stage one, or after stage two for the types that take it.

Tests should pin down a few properties. Running text with marks prepared the faithful way should give the same text as `prepare_faithful`. Its marks should fall between the same words as in the default path. The fuzzer should check that marked and unmarked preparation agree on success, that `length` matches, that marks are ordered and within the text, that no mark splits a word, and that names are non-empty and within `max_mark_name_bytes`. It should also check that characters and keys equal stage one with backquotes blanked, and are refused when only blanks remain. The helper that decodes engine input in the tests probably needs to read `\x` escapes so that such bytes can be asserted.